The SYSTEM STATUS frame does its own talking to the supply. It sends STAT, FLT and WDTE itself and cuts the replies by character position. It also reaches into the main window to move the X-ray enable switch and bump the arc counter. Other frames in turn write to its high-voltage lamp directly.

The result is that several places decide what the lamps show, and they can disagree. The frame should only display the supply's state as the rest of the console holds it, while still offering the status request and watchdog toggle. It should also be the only thing that paints the high-voltage lamp.

Right now StatusFrame holds a reference to frm_SDIMAIN and does everything itself. btn_REQSTAT_Click queues a command that exchanges "STAT;" and then "FLT;". showStat and showFaults read single characters by position, and showStat also pushes main_.btn_HVONOFF up or down. Arc handling is mixed into showFaults: character 2 sets main_.arcArmed or calls countArc, which increments main_.arcCount and writes the arc frame's text box. decodeNetworkStatus reads characters 5, 7 and 9 of an unsolicited message. It colours the caption, moves the switch and sets the P.S. fault lamp. The watchdog toggle keeps its own watchdogOff flag and rewrites the menu text and lamp inline. HvEnableFrame's showAcknowledged, meanwhile, writes led_HVSTAT, lbl_HVSTAT and its palette straight into this frame.

The root problem is that protocol parsing, supply state and display are tangled across widgets. That is why the high-voltage lamp has more than one writer. Since the other frames are moving onto a ConsoleContext carrying a SupplyState, a SupplyOps and the link and menu, I'll make this frame a pure view of the same thing. It connects to xrayOnChanged, statusChanged and watchdogEnabledChanged and repaints from those. The status button just calls ops.requestStatus().

A smaller option is to keep the character positions here and only swap main_ for the context. I'd rather not: HvEnableFrame needs the same acknowledgement handling, and the network message and STAT would still be decoded in two places. The fault table therefore changes from reply positions to member pointers into parse::FaultFlags. Arc becomes just another row in that table instead of a special case. The arc counting that countArc did, and the switch-off on an open interlock, have to live with the supply model now. That needs a look to be sure SupplyOps or SupplyState actually does both.

One subtlety is caption colour. The old code coloured lbl_HVSTAT only on an acknowledged ENBL or on the network status, never on a STAT read. To keep that, I listen to SupplyOps::answered and colour only for HvOn or HvOff with Ack::Taken. decodeNetworkStatus hands the text to ops.applyNetworkStatus and then colours from parse::networkStatus(text).hvOn when it is present.

Fault flags are optional, so a missing or unreadable position leaves its lamp alone, as before. I'll also keep a shown_ copy of the last StatusBits so a report repaints only what moved. Because shown_ starts empty, the first report paints everything that is present. The P.S. fault lamp now comes from StatusBits.psFault.

For the watchdog, the direction should be read when the command's turn comes, via link.command and state.watchdogEnabled(). That way two toggles queued during one wait go on and then off. The watchdogOff field goes away, but the rule that the watchdog counts as off at start stays noted on the header, so the first toggle switches it on. TickleWatchdog goes away too, so whoever sent the keep-alive "WDTT;" needs checking.

Tests should cover these cases:
- A FLT-style report with a missing flag leaves that lamp unchanged.
- A repeated identical report causes no repaint.
- The interlock and P.S. fault lamps follow the report.
- The caption turns red only on an acknowledged HvOn or on a network "on", and back to black on off.
- A status read alone changes the lamp text but not the colour.
- Two quick watchdog toggles from the start state end with it off, with the menu text back to "Enable Watchdog Timer".